Unarchiving a keyed archive still accepts things no archiver ever writes. A name can hold bytes that are not UTF-8 or contain control characters, and objects can nest without limit, so reading a crafted archive recurses as deep as the file goes. Such archives should be rejected as damaged, with a message naming what is wrong, like every other kind of damage.

Today `KeyedDecoder::decodeString` returns any string value it finds. Nothing checks that the text is one a property list can carry. `KeyedUnarchiver::makeObject` is reached again from `decodeObject` and `decodeObjects` for every nested object, and nothing counts how deep it has gone. I want both checks in the decoder and unarchiver, not in each class's decode method, so every class gets them without doing anything. `decodeString` should reject a value that fails `carried` and say that the key "holds a text that a property list cannot carry". The depth goes into each `KeyedUnarchiver` through its constructor. The root starts at 0 and each child is one deeper. `makeObject` refuses once depth reaches `KeyedArchiver::kMaximumDepth`, so a chain one level deeper than the archiver writes is damaged.

The tests need to pin down the exact boundary. I build a leaf and wrap it in `kMaximumDepth` levels, which puts the leaf at the limit, and expect "objects nest deeper than 250 levels". The text cases are invalid UTF-8 bytes and `&#1;`, both expecting the "cannot carry" message. `&#0;` is probably stopped earlier by the property list reader, so I only expect "character 0". The expression archive tests get matching cases.